Several comments in the header that declares the conversion state run to two lines where one would do. This holds for the note on the index of the file's rules by TYP type, and for the notes on `label` and `rules_of_type`. Those comments should be tightened to one line each, with their meaning kept, so the declarations read quickly. The same clean-up is going on across the project's other comments.

In `Conversion`, three comments are spread over two lines each. The first sits above `rules_by_type`: it says the map is indexed at the first question and names `rules_of_type` in brackets. The second sits on `label`: it names `make_label` in `labels` and says that a label which lost characters is counted in the report. The third sits on `rules_of_type`: it says the rules are those whose code gives the TYP type of `item`, itself among them, in file order. None of this is wrong, only wordy. The other comments being tightened across the project follow the same pattern, so I am folding each of these into one line.

What each comment must keep matters more than its length. For `rules_by_type`, I keep that it is indexed at the first question and why: asking the file for each type costs types times rules. I drop the bracketed `rules_of_type`, since that declaration sits further down in the struct. For `label`, I keep the `make_label` and `labels` reference and the fact that lost characters are counted. For `rules_of_type`, I keep "itself among them" and "in file order", because callers may rely on both. No declarations, types or members change, so behaviour stays the same, and no test needs to change beyond the project still building.